Several commands have keys that the desktop takes before the program ever sees them. On Linux, Alt+F4 closes the window, so "Exit" and "Stake the selected combinations" cannot be reached by key, and Ctrl+Alt+F4 switches to a text console instead of staking all combinations. Each of these commands needs a key that always reaches the program and is shown in its menu. The old keys should keep working wherever they do arrive. Shift+F4 should stake the selection from anywhere in the window. "Open" on the scenario tab shares Ctrl+J with system games and also needs a key of its own. Separately, stakes saved in one session should appear at the next start without pressing Ctrl+F5.

At present the tests expect ExitProgram on Alt+F4, StakeAddSelected on Alt+F4 and StakeAddAll on Ctrl+Alt+F4. StakeAddSelected uses a WidgetWithChildrenShortcut context on the combination list. Two enabled actions on one key would leave Qt firing neither. To avoid that, the combination list has a ListKeyOwner event filter: it claims the key when it matches the action's shortcut() and the action is enabled, and triggers the action. Everywhere else Alt+F4 belongs to Exit. This only works on a desktop that passes Alt+F4 through, and many window managers do not. Ctrl+Alt+F4 is worse, because the console switch happens before the program sees the key.

I don't want to simply replace the old keys, because people who know Alt+F4 in the list should keep it. Instead I'll give ActionList a way to put a second key in front of an action's existing shortcuts. Qt reports the first entry as shortcut(), so the menu shows the reachable key, and the old one still fires where it arrives. ExitProgram gets QKeySequence::Quit in front of Alt+F4, StakeAddAll gets Ctrl+Shift+F4, and ScriptOpen gets Ctrl+Shift+O, since Ctrl+O already opens a combination list.

StakeAddSelected needs more care. If I only prepended Shift+F4 and kept Alt+F4 as a real shortcut, Exit and staking would clash on Alt+F4 outside the list. So the action's own key becomes Shift+F4, and I drop the WidgetWithChildrenShortcut context so Shift+F4 works from anywhere in the window. Alt+F4 in the list is then owned only by the event filter. The filter can no longer compare against action_->shortcut(), because that now returns Shift+F4. It has to receive Alt+F4 explicitly and compare the key press against that.

The tests need updating to match. The shortcut table should list StakeAddSelected as Shift+F4 and StakeAddAll as Ctrl+Shift+F4. It should also check that Ctrl+Alt+F4 is still among StakeAddAll's shortcuts. For Exit, the test should compare shortcut() with QKeySequence::Quit and confirm that Alt+F4 is still in shortcuts(). The existing check that the list claims Alt+F4 only while a row is selected should stay as it is.

Then I want a behavioural check for Shift+F4. It should select a combination row, switch to the stakes tab and focus the stakes grid. It should then activate the window, wait for it to become active, and send Shift+F4 to the grid. Opening the MultiStakeDialog proves the key is no longer tied to the list. One edge case: after that click, the application's last known modifiers stay Shift. The next test's row selections would then extend instead of replace, so I'll finish with a plain Home key press.

The scenario test should confirm that ScriptOpen shows Ctrl+Shift+O and still holds Ctrl+J. The help needs a short section in both languages listing which keys the desktop takes and what the alternatives are.

For the stakes that appear only after Ctrl+F5, I'll add a test. It opens a sample window in a temporary directory, stakes two combinations and closes the window. It then starts a fresh MainWindow on the same directory. The stakes grid should have as many rows as the stakes file has records, at least four, and status field 4 should read "Ставок: N". The cause probably lies in how the stakes page is filled at start-up, and that still needs a look.